Replies from the module are decoded into the form whenever they pass the CRC check and a command is pending. That includes a frame from another station, a late answer to an earlier request, and one of the wrong shape, so wrong values can land in the controls. Bytes left in the input from before a request can also mix into its reply. The traffic pane grows without limit, and a decoder's message box can open on top of another one. Only a genuine answer to the request just sent should be decoded. The log should stay bounded, and only one message box should be open at a time.

Today `SendCommand` turns a hex text into bytes, rejects anything over the size limit, appends two zero bytes, fills in the CRC, and writes the frame if the port is open. `SendRequest` only glues a two-digit hex station address in front of a text tail such as " 03 00 1E 00 01". On the receiving side, `ProcessReply` takes whatever `GetData` returns. It drops frames shorter than 2 bytes and frames that fail the CRC check, skips decoding when the function byte has its top bit set, and otherwise hands the frame to the decoder registered under `PendingCommand`. Nothing ties the reply to the request that went out. The code does not remember which station was asked, with which function, for which register, or under which pending code. A CRC-valid frame from station 2 while station 1 was asked, or a slow answer that arrives after `PendingCommand` has moved on, gets decoded as if it were the expected reply.

I want the cycle to remember what is in flight: the station, the request and the pending code it was sent under. I also need a check that a reply really answers it. The new request header gives me a `Request` value and `CheckReply`, which tells an answer apart from an exception, another station, and a mismatch in function, byte count, register or length. A request to station 0 accepts any station. Callers should build `Request` values instead of concatenating hex text, so `SendRequest` becomes `Send(const kv31::Request&)`. It still reports a non-numeric station address with the same message, and it still uses the rounded low byte through `LowByte`. `SendCommand` stays for typed texts. It tries `ParseRequest` on the body, and only if that succeeds is the send tracked. A typed frame that is not one of the four functions in exact form is still sent and logged, but its reply never reaches a decoder.

Both paths go through one `SendFrame`. It reports a closed port as before, and then discards stale input so earlier bytes cannot join the new reply. If a command is pending, it stops the timer. It honours the result of `SendData`, because the port object reports a lost link itself. The in-flight record is stored only after a successful write, and the frame is logged only then. In `ProcessReply`, decoding needs the in-flight code to equal `PendingCommand` and `CheckReply` to return `Answer`. Every frame that passed the CRC check is still logged. I copy `ReplyFrame` into a local before decoding, probably because a decoder can send again and replace it.

`Timer1Tick` currently disables the timer even when nothing is pending. While the port is lent to auto-detection, that timer belongs to the detection engine. So the tick must return early when `PendingCommand` is `None`, without touching the timer. The bare `-1` checks become `kv31::pending::None`.

The pane gets a cap, `kMonitorCap`. When an append pushes the text past it, I keep roughly the newest half, cutting at the first line start after the halfway point, or dropping everything if no line break follows. I then raise `MonitorReplaced` instead of `MonitorAppended`, so the view reloads rather than appending. For decoder messages, `Notify` has a reentrancy flag. While a box is up, frames keep being logged but no second box opens.

Tests should pin the exact frame for a station-address read (01 03 00 1E 00 01 E4 0C) and the low-byte rounding cases. They should also cover: the non-number report, a closed port keeping its pending code, a reply decoded only after the fixture's `Ask` registers a matching request, two bursts processed once, and an exception logged but not decoded. New cases should cover replies from another station, a changed pending code, the pane trimming at the cap, and a single message box.